When a new supply note is opened from the main window and OK is refused, for example because it names a picture the archive does not hold and the user answers No to the beeldveilinstellingen question, and the user then cancels, nothing should remain. The database ends up with no note, but the main window's total may not go back to "(totaal 0)". Probably it keeps counting a note that was stored only inside the edit's transaction and then discarded. The total must always match what is actually stored. We also need a regression test for this.

Pressing OK in the note window stores the note inside the edit's transaction before the picture check runs. With UnknownIRNAction set to 0, a BEELDIRNS value the archive lacks makes OK ask a Yes/No question about beeldveilinstellingen. Answering No refuses the note, shows an error that says why, and leaves the window open. Cancel then discards the transaction, so AVBRIEVEN stays empty. My guess is that the main window refreshes the StatusPanel1 total from what it saw while the note was stored, not from what is left after the rollback. Which path does this still needs a look. The likely suspects are whatever TJQaflevform::NewAVB does after the modal returns, or a signal the note sends on its first store.

The fix belongs in how the main window learns that a note really landed. It should recount after the editor closes, or react only to a completed OK. Bumping a counter whenever a store happens is the wrong approach, because a store inside an open transaction is not final. I should not stop OK from storing before the check either, since that would change how the note window validates and could affect the other editor tests.

The test drives the real flow. It uses the real AVBRIEVEN form factory, sets SettingsSet_QO to 1, opens TJQaflevform with the list table, and reads "(totaal 0)" first. Inside the modal it fills a valid note with 3, sets an unknown BEELDIRNS, clicks OKBtn, asserts that the note is still visible, and then clicks CancelBtn. After NewAVB(3) returns, it checks four things: exactly one modal was seen, an error text was shown, no AVBRIEVEN rows exist, and the label still reads "(totaal 0)". It also resets the note window factory at the end so that later tests are unaffected.